DrawBrush works out the event's image position with a different formula from the one the pointer code uses to store stroke points. The two can disagree by rounding, which throws off the sampling step. Both should use one client-to-image mapping and agree exactly.

DrawBrush computes ex and ey as X / zoom − ScrollX / zoom, in double, then narrows to float. The comment says this is meant to match the newest stroke point as the pointer code stored it. That point probably comes from ImageX and ImageY, which compute (X − ScrollX) / Zoom in double and narrow to float. Mathematically the two are the same. In floating point, two divisions and a subtraction do not round like one subtraction and one division, so ex can differ from the stored point in the last bit. PointDistance then gives a tiny nonzero dist where it should be zero, and step becomes 1 / dist, a huge value, instead of the 1.0 fallback.

Rather than copy the pointer code's expression into DrawBrush, I'm moving it into the zoom unit as ClientToImageX and ClientToImageY, taking double. The pointer code's ImageX and ImageY will forward to these, and DrawBrush will call them, so both sides run literally the same arithmetic. A float X widens to double exactly, so the pointer path's results stay bit-identical. A test should check, across awkward zoom and scroll values, that DrawBrush's position equals the stored point bit for bit, and that a repeated event gives dist of exactly zero.